Three test suites build their own "locked database" fixture. Each opens a named QSQLITE connection called "holder", runs BEGIN EXCLUSIVE on the contest file, and afterwards tears it down with ROLLBACK, close and removeDatabase. The copies are repeated nearly word for word and have already drifted apart: one reports the SQL error, the others do not. Lock-holding in tests should live in one shared, self-cleaning place, and a failure to take the lock should say why.

In this admin test, the "locked" case puts a QSqlDatabase on a connection named "holder", opens the contest file, and issues BEGIN EXCLUSIVE with a bare QVERIFY. If that fails, the message says nothing useful. After the check run it undoes the lock by hand: ROLLBACK, close, clear the handle, and remove the named connection. The same sequence appears in the data-module and contest-database tests. I want a small shared helper under core/testsupport that takes the file and the lock kind. It should expose whether the lock was taken and the error if not, and release everything in its destructor. Then each test holds it in a std::optional, emplaces it only for the locked kind, and resets it where the old teardown was.

I prefer an RAII object to a pair of free begin/end functions, which the old code suggests. A QVERIFY failure returns early from the test slot and would skip a manual cleanup. It would leave the "holder" connection registered and the file locked for later rows. Resetting before QCOMPARE on the exit code keeps the release ahead of any assertions, as before. The immutable cleanup through chattr -i still runs on its own. What the test should pin down is unchanged: with the lock held, check exits with code 1, and its output starts with the expected text followed by the native path of the file. The helper's constructor must report a readable error when BEGIN EXCLUSIVE fails, so QVERIFY2 can print it.